When both player windows are out of view, whether hidden, minimised or unmapped by the window manager, the refresh tick should stop drawing: there is no point in it. But when a window comes back it must show current images at once, not stale ones from before it went away. Today the layer gives the player no way to know whether a window is really in view. It also gives no notice, at the right moment, that one is about to be seen again.

Right now SetWindowVisible shows a window without telling anyone. The expose handling in TopWindow only queues kWindowRepainted when the native window is exposed. Nothing records that the window system took the window away, for example by unmapping it on minimise. So the tick cannot ask "is anything showing?", and it has no hook to catch up before the first paint. Queueing an event is too late, because Qt paints right after the expose filter returns. I'll keep a systemShown_ flag from the last expose. Showing() combines it with isVisible and !isMinimized, and WindowShowing exposes that. A single callback runs synchronously at the two moments that matter: in SetWindowVisible before showNormal, and in the expose filter when the window goes from not showing to showing.

There are edge cases. The callback may itself wait on events, so a guard flag blocks re-entry. It may also close the window, so I look the window up again afterwards. A stale "unexposed" must not block the player's own show, which is why ExpectShown resets the flag. The player registers RedrawAfterHiding, and teardown clears the callback. Tests should cover an xdotool unmap/map producing exactly one call while showing, and hidden ticks drawing nothing until a window returns.